The scanned-world test fixture describes a game no player could reach. Carried artefacts still lie on their planets, and one transport offer has a price of "-3". Loading now rejects or mends such states, so round-trip tests would fail. The fixture should be a consistent, loadable game.

MakeScannedWorld fills world.Cargo with four artefacts by StateIndex. It leaves each one placed on the planet recorded in world.Artefacts, so the same artefact is both carried and lying somewhere. The reader now keeps only the carried copy and clears the planet. A saved and reloaded fixture would then differ from the fixture itself, and the round-trip equality tests would break. The third transport entry has price "-3". The reader now refuses negative transport prices, so the fixture could not load at all.

I fix the fixture instead of loosening the tests. For each cargo item I look up its TArtefact place and set that planet's Artefact to 0, as if it had been picked up. Planet needs a cast to size_t for indexing. I change the price to "0", which is still an edge value. This assumes the Artefacts entries for these StateIndex values point at real planets, which I should check. The round-trip tests, and the new duplicate-artefact test that looks for bare planets, should then pass on a valid world.